Opening the planet pictures form can crash the whole program on Linux systems where Qt Multimedia uses GStreamer but the GStreamer plugins are missing. Even where GStreamer works, the old codecs in the AVI films need still more plugins. The form should show its video without crashing and play those films wherever Qt's FFmpeg backend is installed. A backend the user has chosen explicitly must still be honoured.

Today, frmPictures builds a QVideoWidget named "AVI" under ZELMORA_MULTIMEDIA and leaves Qt Multimedia to pick its backend. On some Linux setups that is GStreamer. When GStreamer's plugins are missing, creating the player takes the process down, and playing the AVI films needs further plugins for their old codecs. FFmpeg decodes those codecs itself. So I want to steer Qt to its ffmpeg backend. Qt reads the QT_MEDIA_BACKEND environment variable, and the first video widget fixes the choice, so the variable has to be set in the constructor just before that widget is created.

I won't force the backend unconditionally. If the user has already set QT_MEDIA_BACKEND, I leave it alone. If the FFmpeg plugin isn't installed, forcing it would probably just break things, so I first check that libffmpegmediaplugin.so exists under QLibraryInfo's PluginsPath in the multimedia folder. That needs QFileInfo and QLibraryInfo inside the multimedia guard. The .so name ties the check to Linux-style builds, and on other platforms it simply does nothing. A test could pin down that an existing QT_MEDIA_BACKEND value is left untouched, and that the form can be built with a video widget without crashing.